A level keeps more lights of a kind than the shaders actually shade. Only the first few of each kind get a shadow sampler, and the lit and volumetric loops visit only those, so the rest are loaded and then silently ignored. There should be a single per-kind limit: every kept light is shaded, and each light past the limit is reported by name when the level loads.

Right now `onLightList` stops at `kShadowSamplersPerKind`, while the level keeps up to `kMaxLightsPerKind` lights and the `OnLightList` array holds a fixed 10. The old test states the gap outright: "the fifth and later have no sampler", with ten flags in and only {1, 3} out. I'm collapsing the two limits into one. The loader's `addLight` already drops lights past `kMaxLightsPerKind`, so it now prints a "WARN: " line for each one it drops. `onLightList` walks up to the same limit, and the indices array is sized from that constant instead of a literal.

The test case with literal indices no longer fits, because the expected output now depends on the constant. I'm building it from `kMaxLightsPerKind`: two more lights than the limit, all on except the first and third. The expected indices are 1, then 3 up to the limit minus one. This checks that off lights are skipped, that order is kept, and that the two lights beyond the limit never appear, whatever value the limit takes. The header comment and the level test need the same wording, and `setFrameUniforms` callers must now pass the sampler that the level owns.